Drawing a picture in parts, such as braille dots, holds the whole picture's ink as a float for every pixel, and then a dithered level for every pixel, before any text is produced. For a large photo, those floats alone take four times the room of the pixels. Memory use should stay close to the size of the picture, not several times it. The output should look the same as now. Cancelling should also take effect while the work is under way, rather than only after the whole picture has been dithered.

Today DrawParts calls cells::InkOf to build a vector of floats for the whole picture, width times height. When toneOfAllParts is below 1 it fits that vector with FitToneToSymbols and divides every value by toneOfAllParts. It then passes the vector to DitheredLevels, which returns a byte per pixel for the whole image. Only after that does the row loop start, so cells::Cancelled is checked too late to save any of that work.

A pixel's ink depends only on its channel sum R+G+B, so the per-pixel vector is wasted. I'll use cells::InkTable, which has an entry for each of the 766 sums. Plain(lightInk) covers the normal case. When the parts don't fill their place, I'll use FittedToSymbols followed by Scaled by 1/toneOfAllParts. This does the same work as the old fit-then-divide, but on the table. FittedToSymbols builds its statistics from the picture's histogram of sums, so the result should match. For dithering I'll use a RowDitherer that advances one row at a time, the same way RenderDithered is being changed. For each row of cells I'll look up the `down` pixel rows through ink.Of, dither each one into a buffer of `down` rows, and index that buffer by y instead of py. Two scratch buffers, a pixel row of floats and a cell row of levels, are all the memory this needs.

There is one edge to watch. The ditherer now covers only columns*across by rows*down, so leftover pixels on the right and bottom that fall outside any cell no longer take part. Before, they were dithered and could push error back into cells through the diffusion. For pictures whose size is an exact multiple of the cell size, the output should probably match what it was before. Otherwise it can differ slightly along the edges. The ColourSum named ink inside the column loop shadows the table. The row-filling loop runs before that loop, so it still refers to the table.

Tests should check four things. Braille output for an exact-multiple image should be unchanged, with both lightInk settings and with toneOfAllParts below 1. A picture with leftover pixels should still produce correct dimensions. Cancelling partway through should return nullopt without finishing the dithering.